The benchmark header still describes the bootstrap as resampling five transformed points, and it sets the probit goal as an absolute 25 µs. The bootstrap now resamples organisms, so the stated floor and goal no longer match what is measured. The header should state goals that fit the organism bootstrap, so a regression can be judged fairly.

The header comment at the top of this benchmark file lists what is timed and the median goals. Today it calls the floor "a minimal loop doing the same bootstrap arithmetic for exactly five points", and it wants a probit analysis with its 1000-replicate bootstrap within 25 µs and within 1.3 times the floor. The bootstrap is changing to resample organisms, not the five transformed points. That makes "the same bootstrap arithmetic" false, and a fixed 25 µs is no longer a fair target. I keep the floor as it is. It is still the point-resampling loop, now named as the former point bootstrap's arithmetic and as the yardstick the organism bootstrap is held to.

I swap the absolute 25 µs for a relative goal: within 1.1 times the former point bootstrap's analysis, noted as about 32 µs here. I keep the 1.3-times-floor ratio and the two-parameter goals of 10 µs, and 30 µs with natural mortality. Only this comment changes in this file. The floor loop's code and the printed ratio probably need a look to check they still fit the new wording.